When the app restarts itself, the new process is only started after the running engine has shut down. If the program file is missing, is not executable, or is a directory, the restart leaves the user with no app at all. A restart should check first whether the program can actually be started. If it cannot, the running app should stay open, and the restart request should answer with the system's error text.

Today `Anwendung::neustarten` returns nothing. It sets `neustart_`, releases the single instance and exits the event loop. Launching the new process happens later, once the engine is gone, so a failure there has nobody left to report to. I want to ask first, while this process still runs, the same questions exec would refuse on. The function will return a `Status`, and `ShellUmgebung`, the test fake and the command handler will pass a failure back as the answer to `app_neustarten`. The program path should be the one the process really runs as. On Windows that is `GetModuleFileNameW`. The toolkit's `applicationFilePath` text loses a name that is not UTF-8, so the autostart setup should switch to the same source. If the path cannot be determined, the restart fails with a fixed message rather than guessing.

The check itself is platform code next to `programm_starten`. On Windows it fails when `GetFileAttributesW` fails, or with access denied for a directory. The POSIX side needs the same outcomes. The test here pins the exact system texts: an owner-executable file (with a non-UTF-8 byte in its name) is accepted; a missing file and an empty path give "No such file or directory"; a file without execute permission and a directory give "Permission denied". Failures are compared by string, so the POSIX implementation has to produce exactly those texts.